The component record uses one `file` field for two things: the download URL and the local path a package lands at. Size and base use a sentinel value to mean "absent", and code tests flag bits by hand at every call site. The mirror staging code should read the download source unambiguously and set state in the same way the rest of the updater does. That way a staged record cannot be mistaken for a downloaded one.

Today StagePackages finds the first pending entry and ORs kComponentPresent into its flags. On failure to create a unique file, or on a failed fetch, it ORs kComponentDownloadFailed. It passes entry.file as the fetch URL and stores the staged path separately in mirrorPath. Elsewhere the record is being split: a `url` field holds the remote location, while `localFile` holds a downloaded path and is what the installer opens. Code that sets or tests state goes through helpers such as MarkPresent, MarkDownloadFailed, IsToFetch and HasDownloadFailed. Once that happens, `file` no longer means the URL, so this call site has to read entry.url.

I am not just keeping `file` and renaming at the readers. The download paths wrote the target back into `file`, which is the confusion being removed. Here I switch the three flag writes to MarkPresent and MarkDownloadFailed so the meaning lives in one place. I keep mirrorPath as it is, since the publish step's SourceOf still prefers it. A test should check that the fetch uses entry.url. It should also check that a failed or unnamed staging marks the entry as download-failed, and that a failed fetch deletes the target.